Today the listing finds image links only by scanning the page for src="..." and href="..." values. It misses images a browser would show, such as srcset, lazy-loading attributes, CSS url(), icons and og:image. Users want to choose a browser-like way of finding links, both in the window and on the command line with --find classic|browser. Classic stays the default.

Right now ListingJob::run has a single path, the classic byte scan. After the filter and folder checks it reads the address box for each link and feeds LinkScanner. Options only carries checkFolder and announceDone, so a caller has no way to ask for a different search. I want a FindMode enum with two values, Classic and Browser, and a find field in Options that defaults to Classic. That way existing callers keep their current behaviour, and both the window (through the host's findMode) and the command line can pass the choice through.

I'd rather not thread browser logic through the classic loop. Instead, a private runBrowser will run after the filter and folder checks. It builds the page address the same way SetPageAddress does, downloads the page once, and resolves links against the final URL after redirects. It then hands the page to BrowserListing. A fetch failure has to set m_failure so run() reports FetchFailed. Cancellation must still return Cancelled. Tests should check three things: Classic stays the default, the --find option parses and rejects bad values, and browser mode reports "Done." only when announceDone is set.